The end-to-end tests for linkshare only run it in front of a module on the emulated USB bus. Nothing checks it against a module reached over TCP/IP. There, the updater and a second linkshare should both find the held module in use, and the updater should get it back once linkshare stops. Nothing checks either that linkshare keeps serving after the module reboots or after a client dies mid-transfer. The argument-refusal table also lacks the cases where --interface or --new-client-key is given without --keys DIR. These paths matter to users and need coverage.

Today the file's header says everything runs in a private network namespace made with unshare -n, and the only served scenario is a USB module that the updater refuses while linkshare holds it. The refusal table covers no arguments, no serving mode, both modes, a bad interface, a bad serial and a missing module. Linkshare now serves over TCP/IP and gains key options, and none of that is exercised from the outside.

For the TCP/IP rig I want a vmodule on the device side of a veth pair, started through OnDeviceSide from the transport unit tests' NetNamespace helper. Its discovery goes to kNamespaceModuleAddress. CORVANTIS_RUN_DIR points at the temp dir so the lock files stay in it. I give the vmodule a short --loader-reboot-ms so a restart can happen inside one test. I run the whole thing under RUN_IN_PRIVATE_NETWORK and return a failure string instead of asserting. Gtest assertions would not carry across that boundary, so I build up Contains-style messages and return them.

The first test holds the module with linkshare --local. With it held, the updater's -D over TCPIP should list 0000002A with "Device in use". An -U attempt should exit with status 1 and print both "Failed to connect" and "linkshare serves module 0000002A on this host". A second linkshare on the same serial should exit 1 with "already served by another linkshare". Then I stop linkshare, check it stopped cleanly, and run -D again; the module should show as a plain Osprey 2.16.0 entry. That last check proves the lock is released rather than only that it was taken.

The second test is about resilience. I read the port from linkshare's ready text by taking what follows the last space. Then I open a client link on loopback and check that a serial-number get comes back with the 0x2A byte within the client's own 1000 ms wait. To kill a client mid-transfer I use a small python zmq script rather than our own client. I can send it SIGKILL at a known point: after it has queued twenty pooled transfer packets and a probe on a second socket has been answered, while it is still waiting on the transfer reply. Linkshare must then still answer my link. Python3 and pyzmq may be missing, so I catch that failure to start and report it as a failure instead of crashing.

Next comes the reboot. I send command 95 with 6 and expect linkshare's stderr to eventually say "is back", allowing up to 60 seconds, and also to contain "module 0000002A went away". After that a get must succeed on the same client link, which shows the client survives the module's absence without reconnecting. This depends on the server-side changes: the reply wait is bounded near the client's wait, stale replies are dropped before a job, and replies that do not match are filtered out. Without those, a late reply could land on the wrong client.

The refusal table gains two rows with exit status 2. One is --interface 10.0.0.1 without keys, expecting "--interface needs --keys DIR". The other is --new-client-key alice without keys, expecting "needs --keys DIR". The NoSuchModule row stays last. I also update the header comment to describe the wider scope.